Building and factoring the kernel takes longer and uses more memory than it should. Every time the kernel is set up, a second copy holding its transpose is filled and eliminated from scratch, only so that transposed systems can be solved later. On top of that, converting rational rows to whole numbers recomputes a least common multiple and a greatest common divisor for every entry, even in the common case where nothing changes. I want kernel setup and this conversion to do less work and hold less, with every solution and price staying exactly the same.

Right now the kernel class keeps two Bareiss objects, `m_k` and `m_kt`. The setup routine fills both from the same column terms, `m_kt` transposed. After `m_k` is eliminated and found independent, it copies `m_k`'s pivot orders into `m_kt` with rows and columns swapped and runs `m_kt.eliminate(false)`. `solveTransposed` then works only through `m_kt`: its size, its `solve`, its `det`. So each setup does a second full fraction-free elimination and stores a second q×q matrix of big integers.

That second elimination repeats work already done. In Bareiss elimination, every stored entry is a minor: the determinant of the leading pivot block bordered by one more row and column. If the transposed matrix is eliminated with the pivot orders swapped, each of its entries is the same minor transposed, and the value is kept from the same step on. So `m_kt.at(c, r)` after elimination equals `m_k.at(r, c)`. `Bareiss::solve` already reads both the column entries below each pivot (forward pass) and the row entries to its right (back substitution), which means the eliminated `m_k` keeps both halves. I can hand `solve` a `transposed` flag. It then walks `pc` as rows and `pr` as columns, and reads every entry through a small accessor that returns `at(c, r)` instead of `at(r, c)`. The algorithm is untouched, only where it looks. The determinant needs no change: `det()` reads `at(pr.back(), pc.back())`, and a transpose has the same determinant.

I could also keep `m_kt` and merely copy `m_k`'s eliminated entries into it transposed. That still costs a second matrix and a quadratic copy for nothing. An accessor costs one branch per read, which is tiny next to the big-integer arithmetic. Once the flag exists, I remove `m_kt` completely: the member, its `reset`, its fill in the term loop (which makes that `if` a single statement), the pivot copy and its elimination. `solveTransposed` takes `q` from `m_k.size()`, calls `m_k.solve(..., true)`, and uses `m_k.det()`. The early `return false` on dependent kernel rows happens before the old `m_kt` pivot copy and elimination, so that path behaves as before.

In `wholeNumbers`, most denominators are powers of ten, and many already divide the running multiple. I make `mpz_lcm` run only when `mpz_divisible_p` says the denominator does not already divide `common`. Canonical `mpq_class` denominators are positive, so the test is well defined. When `common` equals an entry's denominator, the scaled value is just the numerator, so the divexact and multiply can be skipped. The gcd starts at 0, so the first nonzero entry sets it, and zeros leave it unchanged. Once it reaches 1 it can never grow, so I skip `mpz_gcd` from then on. An all-zero row leaves it at 0, and the existing `divisor > 1` test still leaves that alone.

The risk in the transposed solve is an index swap in a loop that checks nothing. If `rows` and `cols` get mixed up, or `entry` reads `at(r, c)` where it should read `at(c, r)`, the results stay whole numbers but are wrong, or `mpz_divexact` is called on values that do not divide. Since `R` is indexed by row and `X` by column, in the transposed case `R` is indexed through `pc` positions and `X` through `pr` positions. Because the kernel is square, both use the same index range.

A test should pin down that `solveTransposed` returns the same prices as before on kernels where `pr` and `pc` are not the identity. Non-identity orders are what make a swap visible. Equivalently, it can check that w times the kernel gives back s exactly. A dense, non-symmetric kernel with pivot reordering is the case to include. For `wholeNumbers`, cases should cover mixed denominators, equal denominators, a zero row, and a row whose gcd reaches 1 early, all checked against plain lcm and gcd results, including the `factor` output.